Saving the stock sheet over sheets that are already saved for the date replaces them without warning. A user who types a fresh sheet for a category, or saves across every category at once, can wipe out lines they never loaded, and has no way to add the new counts to what is stored instead. A date's stock also cannot be locked once it is final, so later edits or deletes can still change it. Before a save, the user also cannot see what it will do to the product master. Each of these should be handled openly, with the user asked where data would be lost.

Today a save of the 在庫表 sheet is a plain `entry在庫表(store, date, category)`. `LoadedFrom` already records the versions of the sheets that were read, and the line-delete test already checks that a saved line's deletion bumps its category's version. That version machinery is what I want to build on. A save should first find every saved category it would overwrite that the user did not load at its current version. Those are the ones the user is asked about, each with its line count, when it was saved, and its version.

The save then takes a mode: add or replace, plus the versions the caller expects. I plan to start from `from.versions` and add the versions the user agreed to for each category asked about. If a save carries only `from.versions` while something still needed asking, it must fail with `ErrorKind::Conflict` and leave the main table byte for byte as it was. That check makes it impossible to skip the question, and it also catches a sheet that someone else saved in between. I prefer this to a boolean "force" flag, because versions already exist and they pin down what the user actually saw.

The data rows set out the edge cases. A sheet loaded at its own version asks nothing. A category with no saved sheet asks nothing. Saving with an empty category touches every saved category, so it names A and B in order, and replacing leaves only the new lines. Adding matches on code first. A line with no code matches by name. The same name with another code is a different product, appended after the existing lines. Lines in other categories stay untouched. With every category, adding works by each line's own category. After any save, reading the sheet back and asking again must give nothing to ask, and the test ends with that check.

Closing a date is the second piece. Closing when nothing is saved must refuse, since there is nothing to close. Once a date is closed, save, whole delete and line delete all return `ErrorKind::Closed`, the stored rows do not change, and the typed work line stays in the work table so nothing typed is lost. Reopening restores normal behaviour, so a line delete then empties the stored sheet. The window needs controls for this, with captions 確定, 確定解除 and a 確定済み label, and the control-name test has to list them.

Third, a preview of the master: which names would be added and which stored fields would change, for example "りんご: 単価 100 → 120". A name typed twice is listed once. A line with no code keeps the stored code rather than counting as a change. The test has to prove the preview is honest: after the save, the price really is 120, the master holds three products, and a second preview is empty. The set of unknown names should agree with the added list.

While I am changing the load path, I also want a failed load from the saved-sheet list to leave everything alone. The window test locks the work database from another connection and expects a warning. It also expects the date, the category and the typed line to be as they were. That probably means reading into temporaries and only then replacing the heading and the lines.